The messages that tell the user at start-up what happened to a damaged settings file, such as values that could not be read and were left out, where the original file is kept, or that the program starts without its settings, always appear in English. The program's other start-up messages follow the user's language. These messages should be translatable like the rest. In the same cleanup, the settings-file code should offer one header for the program, its tests and the fuzzer, and the repair step should be named consistently as a repair.

Today the messages in this file are built with QStringLiteral and arg(). This covers the rewritten-file message in rewrittenMessage(), the two messages in openSettings() for a file that could not be rewritten, and the "%1 more" tail that keyList() adds after the first ten keys. None of it goes through a translator, so a user running in another language gets a mixed start-up: translated lines from elsewhere and these lines in English. Because this file reports problems with the user's own settings, it is where a readable message matters most.

The code here consists of free functions in an anonymous namespace and dorvell namespace, with no QObject, so tr() is not available. I will call QCoreApplication::translate with a fixed context, "dorvell::SettingsFile". lupdate can extract that as long as both the context and the source text are literals. Each message must therefore stay a single literal. Adjacent string pieces are fine because they concatenate at compile time. The arg() calls must keep their placeholders %1 through %4 in the same order, so translators can move them freely. The ", " joiner in keyList() is punctuation, not words, so I leave it as it is. I should confirm in main.cpp that the translators are installed before openSettings() runs. Otherwise translate() just returns the English source text, and nothing gets translated. I will note that ordering in a comment so nobody moves the call later.

The other half is naming. The repair code lives behind SettingsFileGuard.h with guardSettingsFile() and SettingsFileGuardResult, but what it does is repair the file. The helper class that does the work is already called SettingsFileRepair, and the public retry function is retrySettingsFileRepair(). I will rename the entry point and the result type to repair terms, and move their declarations into SettingsFile.h. The IniEntry reader belongs there as well. Then callers have one public header, and the internals stay in private *_p.h headers. The result type holds a QByteArray, so the header now needs QByteArray, and QList for what follows. The byte-order-mark check that was written out inline as a three-byte compare becomes a small shared helper. That helper must keep returning 3 for a file that starts with a UTF-8 BOM and 0 otherwise, so the byte offsets of the dropped lines do not shift.

In this file the rename touches openSettings(), retrySettingsFileRepair() and rewrittenMessage(), and the include of the old header goes away. The logic stays the same. hasDropped() and isRewritten() keep their meanings, cleanedContents still feeds readIniValues() when the file cannot be rewritten, and the set-aside bookkeeping is unchanged. Everything else that included the guard header has to move over too: the tests, and probably the fuzzer. I still need to grep for any leftover guardSettingsFile callers.

For edge cases, when no translator is installed, or a text has no translation, translate() returns the source text. The English messages must therefore read exactly as before, apart from the rewrap of the source lines, which does not change the text. The "%1 more" tail only appears when more than ten keys are dropped, so it must also be extracted and translated, or a long list will end in English inside a translated sentence.

For tests, the existing test class is renamed from guard to repair and now calls repairSettingsFile(). It should still pin that only the unreadable lines are dropped byte for byte, and that Qt-written values leave the file untouched. A message test without a translator should keep checking the English text, including the key list truncated after ten names. A test that installs a small translator for the "dorvell::SettingsFile" context would pin that these strings are actually routed through translation.